The main calculator needs to be held to the same standard as the other programs that read the condition file. A condition file may give a backfill φ or a ground depth that no soil or ground can have, and it must be refused with the common refusal message before the report GVR00SKJ.PDT is written. Today nothing in the calculator's damaged-input tests checks this, so it could quietly produce a report from nonsense.

The damaged-input tests for the main calculator already check that a block of negative height is refused. They run run_main_calculator on a prepared case, expect the negative-rectangle refusal, and check that GVR00SKJ.PDT does not exist afterwards. Nothing there covers impossible ground values: a backfill φ or a depth that no soil can have. The block division program is getting the same check, and the point is that every program reading the condition file refuses these values in the same way. So I want one shared table of impossible ground values, each with the line it damages and the refusal it should produce, plus a helper that runs any program on a condition file altered that way. Both programs then loop over the same cases. This is better than writing a separate copy of the bad inputs for each test file.

The test loops over IMPOSSIBLE_GROUND_VALUES and sets SCOPED_TRACE to the value's line, so a failure names the case that broke. For each value it expects the value's refusal text, passed through utf8, and checks that GVR00SKJ.PDT was never written. That last check is the "refused before the report" guarantee. The refusal itself probably still needs a look in the calculator's input reading, to make sure it rejects these values before any output starts.